The demo site can already reset, stall or rate-limit a reply. It cannot yet imitate a service that trickles its body, drips header lines without ever ending the head, or accepts a request and never answers. Without these, the HTTP timeouts that guard against slow or silent services go untested. I want the site to fake each case and the site test to check each one.

The site test's table lists, for each fault query, the expected status, content type, length, bytes received, curl error and, in some rows, a timeout. The new faults need rows there. A fast trickle=50 on five bytes should still complete normally. With trickle=2000 and a 1000 timeout, the status and headers arrive, then the transfer times out with no body bytes. trickle_head=50 sends a status line of 200 but never finishes the head, so there is no content type or length, and it must end in CURLE_OPERATION_TIMEDOUT. hang=1 answers nothing, so the expected status is 0.

The head and hang cases can't go through httplib's response path, because it always writes a complete head. So they work straight on the connection's socket, writing to it only for trickle_head, until the peer leaves, then shut the socket down. The test should pin down that the head-less cases report no content type and no length, rather than partial values.